Exams can only be produced as HTML pages today: the exam, its answer key and, for shuffled versions A, B…, each version with its own key. Teachers who print exams have to convert every page to PDF by hand, which is tedious when several versions are made. Both the single exam and the versions should optionally also come out as A4 PDF files beside their HTML pages, with the same names ending in .pdf. This should be chosen from the versions dialog and with `--pdf` on the command line. The outcome should list the files written, so scripts and JSON output can find them.

Right now `WriteExamWith` refuses a document with no questions and returns early if `site.SetFolders()` fails. Otherwise it calls `site.WriteExam(false)` and `site.WriteExam(true)` and returns only the announcement text. `ExamOutcome` holds just `Written` and `Message`, so a caller learns nothing about which files exist. `WriteExamVersions` writes each version's exam and key, records the exam path in `VersionFiles` (a flat list of strings) and the key paths in `versionKeys`. The exam is always HTML, and there is no way to ask for anything else.

The PDF rendering comes from `print/ExamPdf.h`. I build the PDF from the document itself rather than converting the HTML the site just wrote. I need one small helper that fills `TExamPdfOptions` from the site: `Key`, `Version` from `site.ExamVersion`, `QuizName`, `SiteFolder` from `OutDir`, and `DocumentFolder` as the document path up to and including its last '/'. The helper writes to `ExamPdfPath(site.ExamPath(key))`, so each PDF sits beside its HTML page with the matching name. It returns the path it wrote. A document read for a one-off production from a file holds no questions of its own; there the question views come separately. So the helper takes an optional `TQuestViews` pointer and picks the matching `WriteExamPdf` overload. `WriteExamOfFile` passes `&quests`. `WriteExam` and the versions pass none, since the open document and the printed version carry their own questions.

`WriteExamWith` gains a `pdf` flag and the document. It loops over key false then key true, writing the HTML and pushing its path into a new `Files` list. With `pdf`, each HTML path is followed by its PDF path. The message then names `exm.pdf` and `sol.pdf` after the quiz name. In the versions loop, each version's entry in `VersionFiles` becomes its own list: the exam, then its PDF when `options.Pdf` is set. Each key pushed to `versionKeys` is likewise followed by its PDF. The common key of all versions stays HTML only, and the message gets one more sentence when PDFs were made.

For edge cases: with zero questions, or when `SetFolders` fails, `Files` stays empty and nothing is written. If the document path has no '/', `DocumentFolder` stays empty. I only search for '/', so paths are probably normalized by this point, which is worth checking. For a single exam, `ExamVersion` is probably empty, so the PDF is unlabelled. That should be confirmed against what `ExamPdf` expects.

Other code has to follow. `ExamOutcome` gets a `Files` member, and `VersionFiles` becomes a vector of vectors, so the command-line JSON writer must pass each version's list straight to `JsonPaths`. `TExamVersionOptions` needs a `Pdf` field. The versions dialog gets a "Produire aussi des PDF" checkbox. The command line parses `--pdf` and passes it to both `WriteExamOfFile` and the versions options. `WriteExam` and `WriteExamOfFile` default `pdf` to false so existing callers keep their HTML-only behaviour.

Tests should pin the order of `Files`. Without PDF it should hold exam then key. With PDF it should hold exam, exam PDF, key, key PDF, and each PDF should exist beside its HTML page with the `.pdf` name. For versions, each `VersionFiles` entry should have one path without PDF and two with. `KeyFiles` should start with the HTML-only common key, then each version's key followed by its PDF. The messages should gain their extra sentence only when PDFs are asked for. A document with no questions should still be refused with empty `Files`. `WriteExamOfFile` with `--pdf` should produce PDFs for a document read from a file.